On the main window, a caption drawn beside a value field does not sit on the same text line as the number in that field. The caption hangs from the top of its label instead. Some labels also show a lighter stripe where their filled face differs from the frame around them. On the output pages, the value fields of the label-text-unit rows do not line up in the column of the other fields on the page. Captions should stand on their field's baseline with no stripe, and those rows' value fields should align with the page's field column. Forms then read as clean, aligned tables.

Today a Tolvar4LabelTextUnit row is a plain widget holding a QLabel for the label, a QLineEdit and a QLabel for the unit. The existing caption-fit test sorts the row's direct QLabel children by x and takes the leftmost as the label. Plain captions are ordinary QLabels, so their text is placed from the label's own geometry and ignores where the neighbouring field draws its digits. A caption whose label box is taller than the field, or starts higher, ends up off the field's text line. A label that fills its face opaquely against a frame that shades its face shows up as a lighter band.

The fix changes how things are drawn. Captions get a label class that paints its text on the baseline of the field beside it. The label-text-unit row becomes its own LabelTextUnitWidget, which draws its label and unit as texts on the edit's baseline and lays out its rows as a column: the value fields share one x after the widest label, and align with the container's other fields where those start inside the row. I draw the texts instead of nudging QLabel geometry because a QLabel places its text only by alignment within its own rect. A baseline taken from another widget cannot be expressed that way. Drawing the texts also lets the row publish exactly where it puts them, as DrawnText with a text and a rect, so tests can measure the same rect that is painted.

That has a knock-on effect on this test file. The caption-fit test can no longer find QLabels in the row. It has to cast the widget to LabelTextUnitWidget, read label(), and run textMisfit with the row's font and the label rect. So the file needs control_views.h and display_widgets.h. The input test elsewhere already changes in the same way to check that the row has no QLabel children.

For new coverage I want a pixel-level check rather than a geometry one, because the bug is about ink. A small helper, inkBaseline, scans each row of a rect with vtest::inkIn. It returns the lowest row that holds at least a third of the inkiest row's ink, so descenders do not pull it down, and it returns -1 when the rect has no ink. On every tab I fill every line edit (direct or nested) with "-1234.567" so each field has ink, then grab the form once. For each visible Label with a caption I look for the nearest field in the same container. That field must start at or past the label's horizontal middle and contain the label's vertical midpoint. If one exists I require the two baselines to be within 1 pixel of each other. I also demand more than 10 such pairs, so the test cannot pass by finding nothing.

For the stripe, I compare a pixel just inside the label's top-right with one two pixels left of the label on its top line. I make that comparison only when the outside point lies in the parent's face and no child widget covers it. A label at the frame's edge, or with a sibling right next to it, would otherwise give false failures.

The last test covers the output pages only (MainOutput1Key and MainOutput2Key). It takes the window x of the OutputNText field at index 0 as the column. It then requires the line edit of OutputNMLabelTextUnit rows 0 and 1 to start at exactly that x. This pins down the fieldColumn alignment, not just the within-row spacing.